The simulator can only show whether the gang horse module holds up for one load and one run. Nothing tells us whether loading, playing and reloading it many times in one process slowly leaks memory or handles, which is how players use it across game reloads. I want a subcommand that reloads the module many times with play between each reload, reports the process's memory and handle counts early and late, and fails when growth passes set limits. On non-Windows builds the module should also be loadable as a shared library chosen with --module, the same way it is on Windows.

Today the command line is built differently per platform. Only Windows declares `modulePath` and the `--module` option, and only Windows calls `app.fallthrough()`. Elsewhere `main` takes `sim::linkedModule()`, so the module is compiled into the program and can never be unloaded or loaded again. That is why a reload soak cannot exist off Windows: a statically linked module has no reload. So the first step is to make `--module` common to both platforms, with the help text naming gang_horse.asi on Windows and gang_horse.so elsewhere, and to call `sim::loadedModule(modulePath)` everywhere. I also need to check that `loadedModule` and the `ModuleLoader` it returns actually work with a shared object on POSIX, and probably whether `linkedModule` is still used anywhere after this.

The new `reloads` subcommand fills a `sim::ReloadRunOptions` with cycles, seconds of play between reloads, seed, the reload after which the first sample is taken, and the allowed memory growth in KiB and handle growth. The actual work belongs in a separate `sim/reload_run.h` unit behind `runReloads(options, module)`. That keeps `main` to parsing and dispatch, like the other commands, and leaves the sampling of memory and handles, which depends on the platform, out of this file. Putting `fallthrough()` after both branches means `--module` is accepted after any subcommand on every platform, not only on Windows.

For bounds, I limit `--cycles` to 1 to 100000, `--seconds` to 1 to 3600, and `--first-sample` to 0 to 100000. CLI::Range cannot compare one option with another, so a first sample later than the last cycle has to be checked by hand once parsing is done. In that case I print "reloads: --first-sample is after the last reload" and return 2, the usual status for a bad command line. Equal values are allowed, because the first and last samples may then come from the same reload, which is a degenerate run but still a valid one. Exceptions thrown inside `runReloads` are caught by the existing handler.

Tests should cover several things: the first-sample-after-cycles rejection and its exit code; out-of-range cycles and seconds rejected by the parser; `--module` accepted after the subcommand; and a short reload run against the built shared module that finishes with status zero when growth stays under the limits and non-zero when a limit is set to zero and growth occurs.